Value formatting and row building live inside the tree-view widget class. The prefix, full-bytes and decimal switches, the number-to-text helpers, little-endian field reading, and the row factories are all static members of that class. So the import and IAT list models, and any code that only wants to produce header rows, have to depend on a widget. I want these pieces usable without the view, so the rows can be built and tested on their own. The switches must still apply to every page and list. A "list truncated" line should also be able to travel inside a row list and show as a single read-only name.

Today TreeView carries three static bools, showPrefix, showFullBytes and showDecimal. The setters write them, editorText reads showDecimal, and the import list model reads TreeView::showFullBytes directly for its hex text. The same class owns createRow, createFieldRow, fieldValueText, signedFieldValueText and readField. createFieldRow is also where field meanings get attached, which is why this file includes fieldmeaning.h. Any model that wants a formatted value or a FieldRow has to include treeview.h even when it never touches a view. The import descriptor models are the clearest case. SectionHeadView's row building is another, because it is tangled with the page class.

The fix is to move the switches and formatting into a separate value-text unit with no widget dependency. The switches become fields of one shared style object reached through valueStyle(), with prefix, fullBytes and decimal. TreeView's setShowPrefix, setShowFullBytes and setShowDecimal stay as the public entry points but write into that object. editorText checks valueStyle().decimal. I could instead have kept the bools on TreeView and forwarded to them from outside. That would leave the dependency in the wrong direction: the list models would still reach into the widget class for a flag. One shared style object keeps the guarantee that every page and list sees the same switches.

The formatting logic moves out of treeview.cpp unchanged in behaviour. fieldValueText pads to twice the byte size only under fullBytes, and uses base 10 or 16 by the decimal switch. signedFieldValueText writes negatives as a minus sign plus the magnitude. The magnitude is right-justified to width minus one so the sign counts toward the field width. This has to be kept, because Qt would otherwise print negative hex as 64-bit two's complement. The rule that rows wider than 8 bytes show their first four bytes also moves, along with reading the value and attaching the meaning tooltip.

To avoid touching every page, TreeView keeps createRow and createFieldRow as inline wrappers over the free makeRow and makeFieldRow. That is why treeview.h includes the value-text header. FieldRowList's alias leaves treeview.h too, so it has to come from the new header. treeview.cpp no longer needs fieldmeaning.h, and the memcpy-based readField goes with the rest. The import list code switches to the free fieldValueText and makeRow. Section header rows move into a shared row-building unit, and SectionHeadView's buildRows just delegates to it.

The truncation line used to be appended as an extra QStandardItem in SectionHeadView::buildModel. If rows are built away from the view, that line has to be a row in the list. So FieldRow needs a notice marker, and fieldModel must treat a notice row specially. It puts a single read-only name item in column 0 and skips the value and note cells, the status tip and any editable value. Without that branch, a notice row would be shown with an empty, editable value cell. The blank-row check in SectionHeadView now uses shared constants, and I should confirm that a trailing notice row does not confuse it or the editing paths. rowAt and the offset reporting probably need a look for notice rows with no data.

Tests should pin down the following. First, fieldValueText under each combination of the switches, including zero-padding width 2×size only with fullBytes. Second, signedFieldValueText for a negative 4-byte value in hex with fullBytes, expecting a minus sign and not ffff…. Third, that setShowDecimal through TreeView is observed by the free formatter. Fourth, that a notice row yields one read-only item in column 0 with nothing in the other columns.